The one-line edit in our UI controls can only show a small icon action at its right edge. The setup wizard's folder fields need a real captioned button ("Browse…" style) of a chosen width, which the user can tab to and which the text never runs under. The option pages also need a place to show a bold warning message with an icon, one that wraps and reports the height its text needs.

Today TQELEdit::SetButtonVisible adds a QAction at QLineEdit::TrailingPosition, falling back to the SP_DirOpenIcon standard icon when none is given, and then toggles that action's visibility. An action gives me no caption, no width, and no separate focus stop, so it can't look like the caption buttons elsewhere in the wizard. I'll replace it with SetButton(caption, width). It creates a TQELButton child once, gives it an arrow cursor and Qt::TabFocus, and forwards its OnClick to OnButtonClick. It then sets the caption and fixed width and places the button. Placement has to happen again on every resize, so I override resizeEvent. PlaceButton puts the button one pixel inside the frame on the top, bottom and right edges, and sets a right text margin of the button width plus one so typed text stops short of it. The old method returned nothing, so any caller of SetButtonVisible needs a look. I'll return the button and also expose it through Button() so callers can style it.

For warnings I'll add TQELValidationLabel. It is a 16px warning icon plus a bold, word-wrapped, top-aligned QLabel, with spacing of 6 between them. HeightForWidth subtracts the icon and the spacing from the width, clamps the result to at least 1, and returns at least 16. It also needs an entry in qeCreateControl. To test the folder flow without showing a dialog, qeSelectFolder gets a hook. Tests should click the button, check that the chosen folder ends with "/", and check that the wizard now steps through option pages, each showing bNext, before the install button appears.